Several things in the invoice window get in the way of typing an invoice from the keyboard. Pressing Return in "Produit:" should go to "U.M.:", like every other field, and should fill in the product's cash price, which the operator can still change. Choosing CHEQUE or VIREMENT should leave the cursor just after "N° " with nothing selected, so the number can be typed straight away. If Return is pressed without a number, the window should refuse with a clear message. After a line is deleted or another invoice is loaded, no line should stay highlighted, so a stale row is never mistaken for the current one.

The widget tests drive invoices through the `type_line` helper. It types the product, presses Return, and then expects focus to be in "quantity", skipping "U.M.:". The rest of the window moves field to field on Return, so the product field is the odd one out. Once Return in "Produit:" lands in `unit`, every test that types a line breaks unless the helper follows the same path. So I'll make `type_line` check that `unit` has focus, type "u" there, and press Return before it moves on to quantity. That keeps all the existing tests exercising the real keyboard flow and avoids jumping focus by hand.

Proposing the price is the second gap. Return in "Produit:" probably only normalises the name today and leaves "unit_price" alone, so the operator retypes a price the catalogue already holds. The test sets `Pvc` for product 1 to 123450 and types "televiseur" in lower case. It then expects the box to show "TELEVISEUR" and the price field to read "1 234.50", which pins down both the cents scaling and the thousands separator. The test must also show that the proposal is only a default. It finishes the line with 1200 and checks that column 4 reads "1 200.00", so the typed price wins over the proposed one. The model-level test covers the other half: an unknown product must not overwrite a price already typed. I'll leave that there rather than repeat it in the widget test.

For CHEQUE and VIREMENT, clicking the radio button has to put focus in "mode". The text must end with "N° ", the cursor must sit at the end of the text, and nothing may be selected. If the text were selected, the first keystroke would wipe the prefix. The test loops over transfer and then cheque, so it also proves that switching from one to the other keeps that state. It also checks that no message has been shown yet, because a choice on its own should not trigger validation.

Validation happens on Return. A bare "CHEQUE N° " must be refused with "Indiquez le numéro du chèque ou du virement après N° !". The model test says the refusal restores the stored mode, A TERME. So the widget test has to click cheque again before it types "55". Then Return must store "CHEQUE N° 55" in `modep` for the header row of invoice 4 (codeprod '999'). Because the earlier refusal test in the model suite relied on choosing an option and computing at once, it now sets a full mode string first. That keeps it about the bad client name rather than the missing number.

The third need is selection state. After clicking row 0 and deleting it, answering Yes, the view still seems to keep a current row pointing at whatever moved up. Loading another invoice through the number box probably keeps the old selection too. The test clicks a row, deletes it, and asserts that `current_row` is -1. It then clicks the remaining row, loads invoice 3 through index 0, and checks that the first line is TABLE, that `current_row` is -1, and that the selection model holds no selection at all. Checking both the current row and the selection matters, since Qt can clear one and keep the other.

Beyond this file, the invoice model gains the price proposal and the refusal of a missing number. The sibling windows get matching behaviour, and their own tests cover that separately.